Several prep kernels each carry their own copy of the "plain number" rule: which Python objects (exact floats, bools, small ints) can be read as a double without calling back into the interpreter. The copies disagree at the edge. This column check admits ints up to and including ±2**53, while other code stops strictly inside a shared exact-int limit. Its marker handling also splits numbers from texts in an ad hoc way. The kernels should all use one rule and one marker-membership test, so that columns with excluded markers are judged the same everywhere.

Today this file defines a local `plain_number` that returns an optional double. It accepts an exact float unless it is NaN, a bool as 1.0 or 0.0, and an exact int whose value lies in the closed range from -(1<<53) to (1<<53). `PlainMarkers` builds a general `Matcher` from the markers and takes `null_marker` from it. It also walks the markers, collecting their numeric values into a vector. If an exact-int marker falls outside the window, it returns with `ready` still false. `ColumnState::see` compares each plain entry against that vector one by one, and sends texts through the matcher. The unique kernel elsewhere has its own inline copy of the same rule. The interop code has yet another, `python_int`, which bounds strictly by `kExactIntLimit`. Three copies with two different bounds are the real problem.

I am moving everything onto the shared header. It provides `plain_number(PyObject*, PlainNumber&)` returning true or false plus a kind. It treats NaN as a plain float and leaves the NaN test to the callers. Its int bound is strict, against `check_measures::kExactIntLimit`. The shared `SetMembership` replaces both `Matcher` and the hand-kept numbers vector. It answers `number_member(double)` for numbers and `matches(e)` for texts, and reports `has_null()`. I could keep the local helper and just move its bound, but that leaves the duplication in place. The next drift would reopen the same inconsistency. One definition is the point.

The edge cases need care. Since the shared helper accepts NaN, `see` must test `!std::isnan(n.value)` itself. That way a NaN entry still falls through to the null branch and is decided by `null_marker`, as before. The marker prescan keeps its meaning. An exact-int marker that the helper rejects still aborts with `ready` false, so the full route decides. Because the bound is now strict, an int of exactly ±2**53 no longer counts as plain, either as an entry or as a marker. It goes to the full route, or makes `PlainMarkers` not ready. I accept that as the intended, consistent behaviour rather than a loss. Bools still match 1 and 1.0 by value.

What else has to change: the include of `matcher.hpp` goes, and the two new headers come in. The unique kernel swaps its inline classification for the helper and feeds `kinds` from `PlainKind`. The interop code drops `python_int`, `plain_float` and its local `Markers` number handling. The `SetMembership` number lookup probably behaves like the old linear scan for equality. I still need to check it treats a NaN marker the way the old code did, where a NaN marker never entered the numbers list.

Tests should pin down several cases. A column whose kept entries are 1, 1.0 and True must stay non-differing. Each of those must be excluded by a marker of any of the three. NaN and None entries must count as excluded only when the markers hold a null. An unmatched text must send the column to the full route. An int marker or entry at exactly 2**53, and one beyond it, must take the full route rather than the fast path.